When the event log cannot open its existing log file to carry the old events forward, the reason it records is Qt's generic error text. That text often says little about why the open failed. The log should record the same system reason, such as "permission denied", that the project's other file writers now give. This keeps failure messages consistent and useful.

In writePending, if the old log file exists but will not open read-only, the code does not rewrite the file, because that would lose the old events. It sets the reason to old.errorString(). That is Qt's wording. It may describe the failed call rather than its cause, while errno usually holds the real cause. The other writers (WholeFile, OffThreadStore's copyOf, the fetch transfer) are moving to a shared FileReason helper that picks the system reason for a file and an errno. The event log should use the same helper so every "could not write" message reads alike.

Because the helper reads errno, I clear errno before calling exists() and open(). Otherwise a value left over from an earlier call could be reported as the cause, and with errno at zero the helper can fall back to the file's own error. I need to include the helper's header and <cerrno>. A test should make the old log unreadable and check that the recorded reason is the system message for that failure.